The class declarations in this skin-object header put their access specifiers (public, protected) flush with the column of the class keyword. The rest of the project indents them two spaces inside the class body, so this header stands out, and running the project's formatter on it produces unrelated whitespace churn. Please bring this header's access specifier indentation in line with the project convention. Nothing else should change: no behaviour, no member order, no comments. That way later diffs of this file stay focused on real edits.

Every class in this header, from TbsDataSkinObject through TbsDataSkinCaption and the subclasses in between, writes its "public:" and "protected:" labels at column zero. The members under them are indented four spaces. The requirement says the house style puts access specifiers two spaces in, halfway between the class keyword and the members. I take that as given and don't second-guess it here. Probably a formatter configuration with an access-modifier offset encodes it, and this file has simply never been run through it.

The fix is purely whitespace. For each class I indent the label by two spaces. The member lines, the comments and the order of declarations stay exactly as they are. The classes involved are TbsDataSkinObject, TbsDataUserObject, TbsDataSkinButton, TbsDataSkinStdButton, TbsDataSkinMainMenuBarButton, TbsDataSkinAnimate, TbsDataSkinMenuItem, TbsDataSkinMainMenuItem, TbsDataSkinMainMenuBarItem and TbsDataSkinCaption. Several of these have a "protected:" section holding the AfterLoad override as well as a public one, and both labels need the same treatment. I could instead run the formatter over the whole file. That risks rewrapping long lines or moving comments, such as the trailing ones on RestoreHint and ActiveArrowImageRect, and I want to keep the change to the labels alone.

There are edge cases to watch. Any class further down the file that isn't in my immediate edit should get the same indentation, so the file ends up consistent. I need to check there are no "private:" labels that need adjusting too. Blank lines before "protected:" stay where they are. No class declaration inside the namespace skin block changes its indentation, because the convention apparently doesn't indent namespace contents.

Nothing else needs to change for correctness. Access levels and members are identical, so every translation unit that includes this header compiles the same way. If other headers in the same directory share the column-zero style, they may deserve the same pass, but that's a separate look.

Testing is minimal. The build should succeed unchanged and existing skin-loading tests should still pass. The most useful check is that the project's formatter, run in check mode over this header, reports no differences afterward. Running it through the formatter or CI lint step would pin the convention down so the file doesn't drift back.